pelisto-build is meant to run unattended, but several paths still trip it up. Pictures or outputs whose names are not valid UTF-8 cannot be used, and there is no way to pass a picture whose name starts with "-". A fault inside the codec library or a damaged picture can send library chatter to the terminal, or wait on a message nobody will answer. Ctrl-C, SIGTERM or SIGHUP can leave a half-written slideshow and a scratch folder behind. The tool should take names as raw bytes and accept "--". It should report everything on stderr and always clean up after itself.

Today the tool reads its arguments through QCoreApplication::arguments(), so every name becomes a QString. A name that is not valid UTF-8 is decoded into replacement characters, which the system cannot open. Fail writes the message with toLocal8Bit, so even a correct name would be printed differently from how it was typed. Any argument that starts with "-" is treated as an option, so a picture named "-x.bmp" has no way in. The rework moves parsing into ParseCommandLine over a vector of QByteArray with "--" support, plus separate naming, reporting and signal-cleanup parts. My job here is to pin that behaviour down in the command-line test.

Testing byte names is awkward because QProcess only accepts QString arguments. I run the binary through /bin/sh -c with exec. Each argument becomes a printf word, with non-plain bytes written as three-digit octal escapes and wrapped in double quotes. That gives the program exactly the bytes I choose. QTemporaryDir also cannot delete entries whose names Qt cannot hold. So a small guard walks the tree with nftw, depth first and without following links, and removes everything. Existence and folder contents are checked with stat and readdir for the same reason. I also keep the raw stdout and stderr bytes next to the decoded strings, so I can assert on the exact name bytes that get printed.

The byte-name cases cover three things. One is a Latin-1 picture written to a plain output. Another is an output starting with 0xFF inside a Latin-1 folder, with "--" in front of a picture named "-x.bmp". The last is "--" with only that dash picture. Each run must exit 0, leave a real file with the right picture count, print "wrote " plus the output bytes, and print nothing on stderr. Afterwards the folder must hold only the two slideshows, so no scratch files stay there. A missing Latin-1 picture must be reported with its exact bytes followed by ": no such file". Without "--", "-x.bmp" must still be refused as an unknown option.

Expecting empty stderr exposed a side issue. When XDG_RUNTIME_DIR is unset, Qt warns about it and creates its runtime folder in TMPDIR. That would break both the silence check and the later checks that a private TMPDIR is left empty. So every test gets its own runtime folder through a shared Environment().

For a library fault I preload PELISTO_CODEC_FAULT, a reader that writes through a null pointer. The build must exit 1 before reaching [2/2]. It must print the picturelib exception message once, tied to the PNG's name, with exactly one "pelisto-build:" line, and leave neither output nor scratch. For chatty libraries I damage a WMF's first record size at byte offset 40. Every stderr line must then start with "pelisto-build: " and every stdout line with "[1/1] ". The warnings should appear only as a count ending in " warnings from the picture libraries".

Interrupts need a build that is still busy when the signal lands. I use forty copies of a 3000×2000 noisy PNG and wait until "[1/40]" appears before sending the signal. I repeat this for SIGINT, SIGTERM and SIGHUP. The process must die by that same signal, shown as a CrashExit whose exit code is the signal number. The older slideshow must be untouched, nothing besides out.exe may remain, and the scratch TMPDIR must be empty. If the tool caught the signal and simply exited, the caller would see a normal exit and could not tell it was interrupted, so the signal itself has to end the process.